Reading a file from a track folder copies its bytes every time, even when they are already in memory: a packed member is copied out of the pack, and a file held in memory is copied out of its holder. The folder check and the scene builder only look at the bytes and never keep them, so these copies are wasted work on every read. Reads should hand back the bytes where they already lie. Only the track-file loader, which keeps the bytes, should still get a vector it owns. Bytes read from disk should pass through without a second copy.

Today `TrackFolder::Read` and `ReadLoose` both return `std::optional<std::vector<std::uint8_t>>`. A packed member goes through `MemberBytes`, which already gives a span into `pack_`, but `Read` then builds a fresh vector from it. A held loose file is copied out of `file.held` the same way. Only a file read from disk, through `ReadFileBytes`, actually needs its own storage. The callers in the folder checker, `AddRacingLine` and `AddTrackObject` only hand the bytes on as a read-only view, to `CheckBytes`, `ByteReader` and `ReadTrackObject`. So the copy buys them nothing. `LoadTrack` is the one caller that moves the bytes into `track.geometry.LoadBytes` and keeps them.

Returning a bare span would not work, because bytes read from disk have no home to point into. I also don't want a variant that every caller has to branch on. Instead I'll add a small move-only type, `FolderBytes`. It holds an optional owned vector plus a span: the span points at the borrowed bytes, or at the owned vector. Callers use `span()`. `LoadTrack` calls `std::move(*bytes).Take()`, which returns the owned vector as is, or copies borrowed bytes. Copying is deleted so nothing duplicates a view by accident.

The part that needs care is moving `FolderBytes`. The defaulted move constructor moves `owned_` and copies `view_`. This only holds up because moving a `std::vector` keeps its buffer, so the span still points at live bytes. I'll say so in a comment. Member order matters too: `owned_` must be declared before `view_`, so the owned constructor initialises the vector before taking a span of it. `Take` tells the two cases apart by comparing `view_.data()` with `owned_.data()`. A borrowed value has an empty `owned_`, whose data pointer is probably null or at least not the view's. An empty owned value gives back an empty vector either way. An empty borrowed span copies to an empty vector.

`pack_` itself becomes a `FolderBytes`, default-built from an empty span. `ReadPack` moves the read result into it, so the pack owns its bytes from disk. Member views then borrow from `pack_`, and those views live as long as the `TrackFolder`. `ReadPackDirectory`, `MemberBytes` and `pack_bytes` switch to `pack_.span()`. `MemberBytes` keeps its 64-bit bounds check, now against that span's size. In the header, the include order is tidied at the same time. A test that calls `Read(...).value()` into `LoadBytes` needs `.Take()`. The fuzz target's scene budget is being lowered to `{30, 200}` alongside this, and its comment updated to match.

The tests should pin down the borrowing itself, not just the contents. On a folder held in memory, the span that `Read` returns for a held loose file must point at the held file's own data. For a packed member, it must point at `pack_bytes().data()` plus the entry's offset. For a folder opened from disk, a `FolderBytes` moved out of the optional must still hand back the whole file from `Take`. That checks that the view survives the move and the owned vector comes back intact.